When a crosslink bond runs between rows of a laid-out chain, the blocked-bond check counts residues from any row of the chain, not just the rows the bond spans. Unrelated residues then trigger false "blocked" results and needless row gap openings. Only residues the bond can actually cross should count.

Right now `any_row_link_blocked` tests every entry of `chain.residue_layouts` against each `RowLink` with `blocks(..., kOnBond)`. `open_row_gaps` also scans every residue index and moves any other than the bond's own ends that `blocks` reports within `kGapClearance`. A bond's sites sit in the gaps between the residues of its first and last rows. So a residue in some far row can only overlap the bond by coincidence of geometry, yet it still counts as blocking. It also gets shifted by `open_at`.

I'll restrict both loops to a residue range. The range starts where the row of `link.ends[0]` begins, found by walking back while `rows` matches. It ends where the row of `link.ends[1]` ends, found by walking forward. That assumes a row is one run of consecutive indices in `rows`, which probably holds. The walks stop at index 0 and at `rows.size()`. Because of that, `any_row_link_blocked` now needs `rows`, so its declaration comment changes. Every caller must pass it: `lower_row_link_sites`, `separate_crosslinks` and `reopen_crosslink_rows`. A test should check that a residue in an unrelated row, lying geometrically on a bond, no longer marks the bond as blocked and is not moved.